Saving a file that has other hard links breaks those links. The save writes a temporary file and renames it over the target, so the target's name gets a new file and the other names keep the old content. For such files the new content should go into the existing file, so that every name sees it and the inode stays the same. That should happen only if the name still refers to the file that was checked, and never through a symbolic link. If the write fails partway, the full new content must not be lost.

Today an atomic file is created with O_WRONLY beside its target, filled, synced, and committed by replacing the target and then flushing the folder. That is right for an ordinary file. For a file with more than one link, the replacement gives the target's name a new inode and leaves the other links holding the old data. The save side probably already decides when a file must be written in place, because it treats a read-only file differently depending on whether it has other links. What is missing is the primitive that does the in-place write. I want to add commit_in_place to AtomicFile, taking the device and inode the caller saw. It returns a small result: an error number, whether the temporary copy was kept, and the target's status after writing. The header needs the declaration and that result type.

I still write the content to the temporary file first, not straight from the caller's buffer into the target. Once I start overwriting the target, its old content is gone. If the write then fails, the temporary file is the only complete copy of the new content, so I keep it (kept_ = true) and report copy_kept. If the failure happens before any byte of the target changes, the temporary file is dropped as usual. To copy from the temporary file I have to read it, so create must open it O_RDWR.

I open the target with O_NOFOLLOW, so a symbolic link fails with ELOOP and is never written through. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking the save or being taken over. Then I fstat the descriptor I actually hold. If it is not a regular file, or its st_dev or st_ino differ from what the caller passed, I return EAGAIN without touching it, and the caller can decide again. When the content grows the file, I first try fallocate with FALLOC_FL_KEEP_SIZE so a full disk shows up before any overwrite. Only ENOSPC and EDQUOT are treated as errors. A filesystem that does not support fallocate just goes ahead.

The copy runs in 8 MiB pieces. Each piece uses copy_file_range where it works. If that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch for good to pread/pwrite through a buffer of at most 1 MiB. EINTR is retried. A zero-length read or write becomes EIO, because the content ended before its recorded size. The Overwrite fault seam runs before every piece and once more before the truncate, so tests can stop with the target half written. The changed flag is set only after that check passes, so a fault before the first piece still counts as "target untouched". Empty content skips the loop and just truncates to zero.

After the copy I ftruncate the target to the content size, retrying on EINTR, call full_sync, fstat into written, and discard the temporary file. I deliberately do not flush the folder. The target's inode already holds the data, so after a crash the worst case is a stale temporary name, and later saves step over such names.

The test should cover three cases. First, a wrong inode gives EAGAIN with copy_kept false, the old text intact, and no leftover temporary file. Second, a matching inode writes the new text, keeps the same st_ino, reports st_size 15 for "the new content", and leaves only the target in the folder. Third, when the target name becomes a symbolic link to the real file, the call gives ELOOP and the real file is unchanged.